The helper that centres a picture on a window's outer size, calculated in twips and single precision, is private to frmMain's file. Other forms need the same centring and would otherwise copy it. It should be shared across the project and keep its exact rounding behaviour.

Right now CentredOn sits in an anonymous namespace in the frmMain file. It converts the outer size and the picture size to twips, subtracts one from the other, halves the result as floats, and converts back to pixels with TwipsToPixels, which floors. Because of the anonymous namespace, no other translation unit can call it. I want to move it into the orbelix namespace, next to TwipsToPixels, PixelsToTwips and PictureBox, where the other twips helpers already live. I'd rather do that than put it in a header as an inline function, because this keeps one definition beside the conversions it relies on.

The body stays exactly the same. The float arithmetic and the floor in TwipsToPixels fix where odd differences and negative offsets (a picture larger than the window) land, and callers must keep getting those same results. The shared header probably needs a declaration so that frmMain and other forms can still find the function. I'll check that frmMain's existing calls still resolve. A test should pin down odd-sized and oversized cases, including negative positions that round downward.